The server-connection state is spread across separate globals: connectionMode, connectionPrompt, offlineWarning, promptConnected and sessionhash. It should live in one object that owns the link to the server. That makes the state easier to reset and easier to follow. Tests and screens should read and write it in that one place.

Today the login screen, the pause panels, the intro and the score screen each reach for free-standing globals such as connectionMode. retryConnection sets connectionMode back to ConnectionOnline directly. Tests like LoginSteps.ButtonsActByStep assign and check the bare variable. Grouping these fields into a serverLink object keeps them together. It also lets a test fixture see at a glance which state belongs to the server link. The meaning of each field stays the same.

This is a rename with no change in behaviour. Every reader and writer has to move to serverLink.connectionMode and the other serverLink fields. That covers UpdateLogin, retryConnection, the MenuRules fixture reset, the Bot prompt test, IntroUpdate and GameStateTest. The headers probably need a look too: one test now includes shell/program.h instead of shell/main_loop.h. In this file the test should still pin down that "Retry Connection" from offlineStep moves to loggingInStep, sets the mode back online, zeroes loginRetries and leaves loginIssued false.